The account helpers (adding an account, recording a payment, correcting a movement's date or amount) write and then commit retaining in two separate steps. If the write fails partway, nothing undoes it: the half-done work stays in the open transaction and can go out with whatever commit comes next. Each helper should commit its own work on success and leave no trace on failure, the same as the other data-changing steps.

Today `addAccount`, `recordPayment`, `correctMovementDate` and `correctMovementAmount` call their insert or update helper and then `tr.commitRetaining()`. When `insertPayment` or `setMovementAmount` throws, the commit is skipped but the work already done is not rolled back. It stays pending on the shared transaction until a later unrelated step commits it. The project already has `ib::inAction(db, tr, ...)` for this, and `enterProduct` and `renewBarcode` use it to wrap a unit of work. I'm moving these helpers onto it too, so they commit on success and undo on failure, instead of adding try/catch by hand. The same switch is going into the other modules' helpers, so the module layers behave alike.

The lambda can't return a value through `inAction`, so `addAccount` and `recordPayment` capture the new id into a local that starts at 0 and return it afterwards. On a throw, the exception still propagates and the 0 is never returned. Some of these helpers may already be called inside an outer action. I still need to check that nested `inAction` calls only commit at the outermost level. Tests should check that a successful call is committed and visible from another transaction, and that a failing write leaves nothing behind for a later commit to pick up.